The emulated box server takes over its link path blindly: at start it renames a fresh link over whatever is there, even another box's link or a user's file, and on destruction it deletes the path even if someone else has put a file there since. A second process opening the line mid-download can disturb the download. Nothing bounds a serving run, so a broken download hangs a test for ever. The link should only be made where nothing exists, the box should restart only once the tool side has fully closed, and a run should be able to give up after a set time.

Today `PointLink` makes a `.new` symlink next to `linkPath` and renames it over the path. That is atomic, but it replaces any existing file, and the `linked_` flag then tells the destructor to unlink the path without checking what it is by then. I want to keep the path the link points to in `linkedTo_` instead of a bool. The first link is made with a plain `symlink`, which fails with EEXIST over any existing file. The rename-replace is kept only for re-pointing after a hang-up, and only while `readlink` still shows our target. The destructor does the same check. The temporary name gets the pid so two servers don't collide, and it is unlinked if the rename fails. The header comment on `linkPath` should mention the EEXIST refusal.

The inotify watch sees only IN_OPEN, so the server can't tell when the tool side has fully closed. A root process that gets past the tool's exclusive lock counts as an opener too. I'll watch IN_CLOSE as well and keep a count in `openers_`, reset in `OpenLine`, so the box probably starts afresh only when the count drops to zero. The handling of these events still needs a look.

For the hang, a new millisecond option bounds `Run`. When it runs out, Run closes the line so a waiting tool sees the end at once, and returns ETIMEDOUT. Zero means no bound. The deadline check uses a signed difference so the clock can wrap. `PollTimeout` takes the give-up time so poll wakes in time. Tests should cover a refused existing link path, a second opener during a longer erase leaving the download intact, and the timeout.